The assets downloader runs worker threads that fetch files into memory or onto disk while the main thread drives frames. Nothing today tests what happens when those threads and the frames interleave in different orders, or when the downloader is destroyed partway through. We want a seeded, randomized test that shows four things. Each file is reported at most once, and whole when it succeeds. A file's progress never arrives after its result and never exceeds its size. Nothing is reported once the downloader is gone. This should hold under any interleaving, so races show up under a thread sanitizer.

The existing tests in this suite drive cc.AssetsManagerEx from scripts against a loopback server and check events, written files, the cached manifest and search paths. None of them targets the downloader underneath directly, and none varies the timing between its worker threads and the main thread's frames. The sibling suites for the web socket and the HTTP request are gaining seeded tests of the same kind. Another change also widens the sanitizer guard to cover the thread sanitizer. So the aim is clearly to get cross-thread ordering exercised under that sanitizer, and the downloader needs the same treatment.

I'll construct an AssetsDownloader directly and not go through AssetsManagerEx. The manager layers manifest comparison and search-path handling on top, and that would blur which callback came from where. The constructor takes a result callback, a progress callback, a third argument I pass as nullptr, and then 4 and 5. I read those last two as probably a worker count and a retry count, but I should check the header before relying on that. Files are queued with add(0, id, url, target), where an empty target means the data stays in memory.

For the randomness, I seed an mt19937 from random_device and put the seed in a SCOPED_TRACE so a failing run can be replayed. I create 16 files of between 1 and 20000 random bytes each, and I call server.paceFolder(2048, 1) so transfers trickle in and results land across many frames. Each file randomly goes either to memory or to a path under storage. The test then runs frames with random microsecond sleeps between them. It drops the downloader after a random frame count below 60, or, in about a third of runs, never early, so it just waits until every file has been reported. An ASSERT_LT on 2000 frames keeps a stalled run from hanging.

The checks are these. Both callbacks set toldAfterGone whenever they fire while the gone flag is set. The gone flag is raised right after reset(), and settle() follows so that any stray queued callback has a chance to fire. A file that succeeds must match its content byte for byte, read back from disk when it had a target. No file may get more than one result. Progress for a file must not arrive once that file has a result, and neither received nor total may exceed the file's size. When the run was not dropped, every file must have succeeded.

There are some edge cases. A single-byte file may produce no progress at all, and the test tolerates that. A file that was dropped may have no result, and that is fine too. Only the runs that were not dropped require ok. One subtlety is that gone is a plain bool written on the main thread. It only works if the callbacks are delivered on the main thread, as results posted through frames would be. If they were delivered on the workers, the sanitizer would flag a data race here. That would also be a real finding, since callers assume main-thread delivery.

The file needs to include algorithm, map, memory and random, plus the AssetsDownloader header. The test relies on the fixture's existing write, read, frames, settle, server and storage helpers. Beyond this file, I still need to confirm that the downloader's destructor really cancels or joins its workers and discards results that were posted but not yet delivered. If it doesn't, this test will catch it, and the destructor needs fixing rather than the test needing loosening.